In the duplicates dialog, selecting a group header instead of one of its entries should leave the "merge group" button disabled. A group is not an entry that can be kept, so offering a merge from that selection is wrong. The test should pin this down.

The test builds a duplicate group of "The Beatles" and a typo variant. It checks that the merge button starts disabled. Then it selects the first child entry, answers OK and clicks merge. What it never checks is the state in between, when the top-level group item itself is current. The enabling logic probably only asks whether some item is selected. If so, it would light up for the group node, and clicking merge would then have no entry to keep.

I'll add a test step that sets the current item to the group and asserts that IdMergeGroup is still disabled. I'm choosing to set the group as current, not to clear the selection, because that is the case most likely to slip through an "is anything selected" check. In the dialog, the enabling condition probably needs to require that the current item has a parent group, i.e. that it is a child entry. I still need to look at that code to confirm.